Reading the current working directory is done four separate ways: the invocation-directory helper, the object importer, the object exporter and the settings store each call getcwd themselves, with their own buffer sizes. I want one shared platform helper for this, so every caller behaves the same.

RememberInvocationDirectory calls ::getcwd into a fixed 4096-byte vector and stores an empty string when that fails, and this file includes unistd.h only for that call. The object importer and exporter each have a private CurrentDirectory with the same 4096 limit. The settings store has one sized PATH_MAX + 1. So the same job is done four ways with different limits. The HostDirectory module already wraps other host directory work, so it is the natural home for a single CurrentHostDirectory, built like the settings-store version: PATH_MAX + 1, and empty on failure.

All current callers already treat an empty result as "unknown", so the contract carries over unchanged. Here, RememberInvocationDirectory becomes a single call and unistd.h can go, though I still need to check that nothing else in the file uses it. The importer and exporter still call chdir, so they keep their own includes.

A test should check that the helper returns the real working directory, ideally the same as after a chdir. It should also check that FromInvocationDirectory still resolves relative paths against the remembered directory.